Two window test files each keep their own private helpers for reading the album page's user list: one returns the rows as "name/count", the other returns which of the five buttons are enabled. The copies have already drifted in their names and in their arguments. The tests should share a single definition of each so they cannot disagree.

Right now one test file defines Rows(CRegUserDlg&) and Buttons(CRegUserDlg&) in its own file scope. The other defines Enabled(CRegUserDlg&) and Names(COrgListCtrl&). These do the same work under different names, and Names takes the bare list instead of the dialog. The shared support file already holds helpers such as Grab and ClickRow in namespace qzm_test. I'll move Rows and Buttons there, keeping the existing names and having both take CRegUserDlg&. Since the dialog exposes List() and the button accessors, callers pass users and not users.List(). I'll declare both in the header, forward-declare CRegUserDlg there, and include QStringList. The .cpp needs reg_user_dlg.h for the full type.

Both test files then drop their local copies and pull the helpers in with using-declarations. The second file's calls get renamed from Names/Enabled to Rows/Buttons. The button order must stay add, change name, delete, delete all, register, because the existing expected QList<bool> literals depend on that order. The "name/count" format must stay the same for the same reason. The expected values in the test assertions don't change, so they remain the check.